The X11 display tests check the window list only for a titled window. Nothing checks that a window with no title still appears with a readable, empty title rather than a hidden (absent) one. This matters because window titles are never hidden on X11, and callers rely on the name being present.

The existing `WindowListAndScreenImage` test opens a `TestWindow` titled "Named window" and reads the window list. No test covers a window opened with an empty title. On X11 the name field in `WindowInfo` is a `std::optional<std::string>`, so "no title" could come back either as an empty string or as no value at all. The intended meaning is that titles are never hidden, the same as for a window manager's frame. An untitled window should therefore read as an engaged, empty optional, not as nullopt.

I add a test that opens a `TestWindow` at 300,200, 50 by 40, with title "". It calls `copyWindowInfo` with `kWindowListOptionOnScreenOnly` and `kNullWindowID`. It finds the entry by its origin and width, because an empty title cannot identify the window. It then compares `name` exactly to `std::optional<std::string>("")`, which fails on both nullopt and any other text. The position I pick should not collide with other windows on the test server. The display code probably already behaves this way, but that still needs a look.